The fuzz harness's FuzzDriver no longer builds. The report handler header now lives under a pointer subdirectory, and the driver's velno library member has become a shared-state member set up from a different fake. The harness needs updating to match so fuzzing keeps exercising the report path with the same gesture thresholds.

FuzzDriver still includes "report_handler.h" from its old location. Its constructor assigns testing::FakeVelnoLibrary() to driver.velno and then sets the gesture brush to 2500 and the erase to 25000 on it. Feed passes driver.velno into HandleReport. The header has moved to "pointer/report_handler.h", and the driver now exposes that object as sharedState, filled from testing::FakeSharedState(). The test fixture, the benchmark and the fuzz entry point are all being moved the same way. So this is a mechanical rename rather than a behaviour change.

I keep the constructor doing exactly what it did before: it resets the fake, installs the fake shared state and sets the same two thresholds. Runs therefore start from the same state as before. Feed keeps its argument order to HandleReport, with only the second argument renamed. There is no new logic to test. The check is that the fuzz target and the other callers build and run, and that the existing fuzz and fixture tests behave as they did.